Several test fixtures each switch the working directory to a fresh temporary folder and restore it afterwards, each in its own way: one uses std::filesystem, another uses getcwd/chdir with manual freeing. The tests should share one reliable way to work in a temporary folder and return to the previous one.

Today the element-table fixture saves std::filesystem::current_path() in SetUp, switches to make_temp_directory(), and restores the saved path in TearDown. The dialogue fixture does the same job with getcwd, free and chdir, and wraps chdir in ASSERT_EQ. The same save-and-restore is written twice, in two styles, and each copy keeps its own previous_ member. I want one type in the test-files header that changes directory when it is built and goes back when it is destroyed. Copying it is deleted, because two copies would each try to restore the same directory.

The destructor uses the error_code overload of current_path and ignores the result, since a destructor must not throw. The constructor can throw if the directory is bad, and that is fine. Fixtures hold the type in std::optional, emplace it in SetUp and reset it in TearDown, so the old directory is restored before the next test starts. A test should check that after reset the working directory equals the one that was current before.